Some of the test sources no longer match the project's formatting rules. A couple of long calls, the EXPECT_TRUE around read_image and the runTool invocation in the interrupted-render test, still carry the old wrapping, with continuation lines aligned far to the right. The wanted outcome is that the formatter reports nothing on these files, so that real edits are not buried in whitespace noise. Behaviour must not change.

In expectWholeImage, the streamed message for the read_image check is continued on a line aligned under the opening of the chain. In the Interrupted test, the runTool arguments hang off the open parenthesis after "const RunResult r =", which forces a deep indent. The formatter now prefers breaking after the assignment, or before the stream operator, and indenting by a fixed amount. Other test files wrap the same kind of runTool call the same way, and a source file collapses short switch cases onto single lines. So this is probably a project-wide reformat, not a local style choice. I should rewrap these statements to match what the formatter produces rather than hand-tune them.

For EXPECT_TRUE, I move "<< path << ": " << input->geterror()" to its own indented line. For the runTool call, I break after "=" and repack the argument list. The argument order and values must stay exactly as they are: the bundle path, frames 1-12, size 1280x720, float depth, name pattern, out dir, log path, timeout of 120 seconds and the control. Nothing semantic changes, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter leaves the file unchanged.